The editor support resolves #include names differently from the command-line compiler. It looks in the document's folder first and then the current directory, while the compiler now tries the current directory first and then the folder of the file holding the #include line. The same score can therefore pull in a different file, or fail only in the editor. An open document larger than the most a score may hold is also still compiled, although the compiler would refuse to read it. The editor should find the same files as the compiler and refuse an oversized document with one clear error.

Today `Server::compile` builds its own list of include folders. It adds `folderOf(doc.path)` when the document has a path, then ".", and passes that list to `DiagnosticCollector`, which uses it to find #include files. The compiler itself now owns the search. It tries the current directory first, which scores have always relied on, and then looks beside the including file, using the score's path as the starting point. The collector no longer reads files at all. It only observes what the compiler included, so its constructor drops the folder list. My job is to hand the compiler the same information the command line gives it: `smf->scorePath = doc.path`. An untitled document has an empty path, so it searches the current directory only, as standard input does. `folderOf` then has no caller and goes away. I could keep the folder list and try to mimic the order, but then the two search rules would drift apart again. One rule in the compiler is the point.

The size bound is the second need. The command-line reader refuses a score beyond `Limits::sourceBytes`, and the compiler stops an #include at that bound. An editor buffer never passes through that reader, so I check `doc.text.size()` against `smf->limits.sourceBytes` before converting or compiling anything. When the buffer is too large, I publish a report with one entry in `files` for the document, so diagnostics still have a file to point at. That report holds one error whose text states the byte bound, with `errors` set to 1. I also clear `doc.macros`, so no stale macro data from an earlier compile lingers, and return early.

That error has no compiler error number. `publishDiagnostics` currently formats every error through `errorText(d.errorNumber)` and sets a code of "e" plus the number. I will apply that path only when `errorNumber >= 0` and otherwise use the plain `d.text`. This relies on `Diagnostic` defaulting `errorNumber` to something negative, probably -1, which I need to confirm. If it does not, I set it explicitly. The error carries the default `file` and `line`, which should place it at the top of the document, but that is worth a look too.

Tests should pin down several cases. A document over the bound gets exactly one error with no code and is not compiled. One at the bound compiles normally. Includes resolve in the server just as the compiler tests expect: current directory first, then beside the including file, and for a pathless document the current directory only. The existing collector test now passes a score path instead of folders.